Pictures extracted from the game file to be shown are currently written into the program folder. Two running copies of the game then overwrite or delete each other's pictures, and the program folder may not be writable. Each running process needs its own private location for these working pictures.

Right now TGame hands Folder, the program folder, to every place that copies pictures out of the game file. That covers CopyOutSkin, BuildPictureCells through ExtractLevelPicture, and OpenGameMessage, which calls DeleteWorkingPictures before loading a new file. Because the folder is shared, a second instance can delete or replace the first instance's level pictures. I keep Folder for what it really means, the program's location, and give TGame a TWorkingFolder member, Work. It is built in the constructor from TWorkingFolder::DefaultBase() and QCoreApplication::applicationPid(), so every process gets a separate path. I also add a WorkingFolder() accessor so the state machine can reach that path instead of ProgramFolder().

Every extraction and cleanup call has to switch to Work.Path(). Any caller still passing Folder for pictures needs a look. I am assuming TWorkingFolder creates its directory and probably removes it when the object is destroyed. That needs checking, along with what happens when the directory cannot be created. Tests should pin down that two different pids give two different paths, and that clearing one instance's pictures leaves the other's untouched.